When someone opens a single extent file of a split sparse VMDK set, such as vm-s002.vmdk, content detection treats it as a standalone sparse disk. It reads only that one extent, so the reported size is wrong and the guest data is partial. Opening any sparse extent that has no descriptor of its own and belongs to a split set should read the whole set. A genuinely lone extent should still read as a single disk.

Right now detectDiskChoice only checks the sparse magic at offset 0, marks extentType as "SPARSE" and returns. It never considers whether the file is one piece of a split set. Extents in a split set still carry a header, but their descriptor area is either absent or empty. I'll decode the header with VmdkSparseHeader::decode and treat the extent as descriptorless in three cases: descriptorOffset is 0, the offset is implausibly large (above 1<<40 sectors), or the first byte at that offset is zero. Only in those cases do I call findSplitExtents and set vmdkSplit. It must be set only when the set has more than one member and includes this path, so that alone-s001.vmdk stays a single disk.

Guessing from file names alone would wrongly pull a monolithic sparse disk that happens to have a dash into a split set, which is why I check the descriptor first. The sparse reader also has to change. Today it feeds the embedded descriptor text to parseEmbeddedDescriptor even when that text is empty, and probably refuses the extent because of it. I'll skip parsing when the text is empty.

The test should open vm-s002 and alone-s001 by detection and check vmdkSplit and diskSectors: 2048 for the split file and 1024 for the lone one. It should also check that fixture sets read from their last extent match the guest disk.